Long recordings are too slow and too heavy. A channel keeps every sample in one growing list, and each fetch of the values copies it. Reopening a saved project rebuilds each channel's log file line by line, and every line opens and closes that file, so a project with a million samples takes far too long to load. We want a stored sample to cost less memory and appending to stay cheap. Reopening should be fast, and the rebuilt log file must be byte for byte what it is today.

Today `TDocLoggerChannel` holds its samples in a plain `TDataLogValues`. `AddLoggedValue` pushes each sample onto it and `GetValues` returns a full copy. `GetValuesAfter` builds a fresh vector from the offset to the end, or an empty one when `count >= size()`. `AppendLogLine` calls `writeLogFile` with `std::ios::app` for every line, so each line opens the file, writes, and closes it again. When `TDocDataLoggerProject::ReadData` reopens a project, it calls `AddLoggedValue(..., true)` once for every saved line. A large project therefore pays one file open and close per sample.

I am fixing the two halves separately. For memory, I replace the vector with `CSampleStore`, a compact store behind a small interface. `Clear` is used in `SetSerialNumber` and `ClearValues`, `Append` in `AddLoggedValue`, `Size` in `GetValueCount`, and `From(count)` serves both `GetValues` (as `From(0)`) and `GetValuesAfter`. The empty-result rule for `count` at or past the end now lives in `From`, and it must keep that rule. All of these calls stay under `mutex_`, exactly as today.

For the file, I could keep one stream open for the channel's whole life. I don't, because that would hold the file through live recording, header rewrites and renumbering, and every other path would have to agree with it. Instead I add a scoped pair, `HoldLogFileOpen` and `ReleaseLogFile`, and only `ReadData` uses it around its line loop. While the file is held, `AppendLogLine` writes through the open `std::ofstream`, but only if `heldLogPath_` still equals `LogFolder() / logFileName_`. Otherwise it falls back to `writeLogFile`, so a changed folder or name cannot send lines to a stale file. The stream is opened in binary append mode, and the line goes through `platform::utf8ToCp1252` followed by `logFormat_.lineEnd`. I believe this matches what `writeLogFile` emits, but I still need to check that so the bytes really come out identical.

The edge cases matter. `WriteLogHeaderOrThrow` truncates the file, so it must drop any held stream first; otherwise later writes would land at a stale offset. `RenameLog` moves the file, so it resets the stream too. `HoldLogFileOpen` does not check whether the open succeeded. A failed open then shows up as a throw on the first append, which reports the error through the same path as before. `ReleaseLogFile` flushes, records whether the stream is still good, closes it, and throws a `std::runtime_error` naming the file if anything was refused. Buffered writes can fail at an append or at the flush, and both are checked, so the error is not lost.

In `ReadData`, if parsing or appending throws, I release the file inside a nested try that swallows any second error, then rethrow the original. The normal path releases without that guard so that a write failure propagates. The header gains `<fstream>` and the two new members, `heldLog_` and `heldLogPath_`, both guarded by `logMutex_`.

Tests should pin down several things:
- `GetValuesAfter` returns empty at and past the end and the exact tail otherwise, and `GetValues` matches everything appended.
- A new serial number or `ClearValues` empties the store.
- A reopened project writes a log byte-identical to one written line by line.
- A header write or rename during a hold leaves a correct file.
- A refused write surfaces as an exception from `ReleaseLogFile`.

A separate benchmark tracks the memory and timing goals.